The protected helpers in the label indicator base class cover edge directions per side, points before and after the tip, full indicator width and triangle point writing. They are declared in the class's public header, so they form part of the class interface that every includer sees, even though they are only geometry plumbing for the derived indicators. I want that geometry moved out of the class declaration into the library's internal code. The triangular and layered indicators must keep producing exactly the same sizes, offsets and outlines. The header should then only carry what the class really offers.

Today LabelIndicator declares an EdgeDirections struct, a static getEdgeDirections that indexes a per-side table (clamping an undefined side to the last, all-zero row), getPointBeforeTip/getPointAfterTip, a const member getFullWidthInMaskedCoordinates, and a static writeTrianglePointsInClockwiseOrder. TriangularLabelIndicator uses the width helper in getSizeInNominalRotationInMaskedCoordinates, getOffset, addPolygonPointsInClockwiseOrder and writePolygonPointsInClockwiseOrder, and it writes triangles through the base static. LayeredLabelIndicator uses all of them.

My plan is to move these into a shared internal header, which I will call internal/IndicatorGeometry.h, in namespace internal, next to the existing ReferencePointGeometry helpers. Making them private would not work because the derived classes need them. Keeping them protected static still exposes them in the public header, which is exactly the complaint. Free functions in internal code avoid both problems. The width helper needs the indicator's state, so as a free function it takes the indicator by reference. In this file every call site becomes internal::getFullWidthInMaskedCoordinates(*this, referencePoint, size), and writePolygonPointsInClockwiseOrder calls internal::writeTrianglePointsInClockwiseOrder. addTrianglePointsInClockwiseOrder stays a base static and is still called here unchanged.

The old width helper read m_useFixedSize, the scale factor and the fixed width directly. I still need to check how the free function reaches that state: through existing getters such as getScreenHeightFractionToMaskedSceneScaleFactor, new accessors, or a friend declaration. The triangle writer and the edge-direction table also have to move out of LabelIndicator's source file, together with the static s_edgeDirectionsOfSides member and its <algorithm> include. The header declarations have to go too. I still need to check any other derived classes or callers for the old names.

The edge cases to preserve are these. A reference point on no side must give width 0 when the size is not fixed, and a triangle of three origins. Fixed size must ignore the label size. Left or right sides must take size[1], and top or bottom sides must take size[0]. Tests should pin down sizes, offsets and polygon points for all twelve reference points, both with and without fixed size. They should also check the layered indicator with and without its bar, comparing against the values the current code produces.